The preview sink tests are unreliable on some hosts. FailsWhenNoScratchFileCanBeMade points TMPDIR and similar variables at a missing directory. It then asks the helper for a temporary output file, which can fail there too. The test then dereferences a null file instead of checking that the sink itself fails. Also, on builds where the host's patch program cannot work on this build's files, the patch-based tests should be skipped rather than fail. Failures to get a temporary file should be reported cleanly and not crash. These tests should pass, or skip, wherever the suite runs.

Today preview_of creates its own output file with std::tmpfile() and checks it only with EXPECT_NE. That records a failure and then keeps going, so a null FILE pointer is handed to PreviewSink, and later to rewind, fgetc and fclose. whole_text_diff has the same shape. Both read the file back with the same rewind-and-fgetc loop copied twice.

The case that hurts is FailsWhenNoScratchFileCanBeMade. It sets TMPDIR, TEMP and a related variable to a path inside a TempDir that does not exist, then calls preview_of. Whether std::tmpfile() honours those variables depends on the platform. Where it does, the diff output file cannot be made either. The test then dies or fails for a reason that has nothing to do with the sink. It should only ever be checking that the sink's own scratch spill fails. So the output file has to exist before the environment is changed. I'll let preview_of accept an optional FILE* parameter, defaulted to std::tmpfile(). The test opens its file first, with ASSERT_NE, before the TempDir and the scoped variables, and passes it in along with the 64-byte memory limit. I prefer this to moving the environment changes somewhere else. The test should keep controlling the environment; only the order of file creation matters.

A defaulted argument means preview_of must still handle null itself. Instead of EXPECT_NE I'll use ADD_FAILURE with a short message and return the empty Preview right away, so no null pointer reaches the sink. whole_text_diff gets the same early return with an empty string. Then it calls write_unified_diff under EXPECT_TRUE as before. The duplicated read-back loop goes into one small helper that rewinds, collects every byte into a string, closes the file and returns the text. Both callers then end by returning through it. Ownership stays simple: whoever gets the text also closes the file, including the file the test passed in.

There is a second host issue. patch_here currently only checks that /usr/bin/patch --version exits 0. On some builds patch runs but cannot handle this build's files. I'll first consult known_fault_here from the process control support header with a short description of that fault, and only then try running patch. I expect it to return an empty string when no such fault is known, so patch_here stays true only when the result is empty and patch runs. How known_fault_here decides this needs a look in that header. I'll add the include next to the other support headers. The tests that call patch_here then skip instead of reporting false failures.

For edge cases: if the caller's file is fine but the sink fails, preview_of still reads whatever was written. The test expects that to be empty, with ok false. If tmpfile fails in the default path, there is exactly one failure message and no crash. I'm not changing the contents of Preview or the order in which pieces are fed.

The tests that pin this down are the existing ones. FailsWhenNoScratchFileCanBeMade should reach the sink with a valid output file, and then see preview.ok false and an empty diff wherever the scratch directory is missing. The other preview comparisons against whole_text_diff and patched should behave as before, now through the shared read-back helper.